When a question bank holds a very long question, say megabytes in a single row, making a practice sheet from it reads, converts and draws the whole text for every question. The sheet gets slow and costly, though a cell can only show a few dozen characters. Such a question should be shortened, marked with "…", and cost the sheet about as much as an ordinary one.

Today GenerateSheet fills its candidate list by calling text("data") on each operation's recordset. That converts the whole field from UTF-8, however long it is, and the full string then travels on into the sheet's cells, the screen drawing and printing. A question cell shows roughly thirty characters in its font and about fifty at the smallest size the sheet draws. So a megabyte row is pure waste, paid for each of the sheet's questions. I plan a Recordset::text overload that takes a byte limit and reports whether it cut anything. It converts only the first maxBytes bytes and steps back past UTF-8 continuation bytes (10xxxxxx) so no character is split. Cutting afterwards would still convert the whole field.

Here a small helper caps the text at 256 bytes and appends a GBK "…" when it was cut. A long cell already shows cut where it ends, so the visible result barely changes. The "…" makes the answer key show an error for such a question rather than the answer to a fragment, which I accept. A benchmark should build a one-question bank at 80 KB, 1 MB and 5 MB. It generates, grabs and prints the sheet, and checks that time grows only with the length of the row.